When a plan's manual stroke value is not a usable number, such as NaN, infinity, or so large that dividing it by the measured stroke overflows, the stroke scale becomes non-finite and corrupts every scaled travel. A plan file can hold any number, so such values should scale nothing.

Today `ostaGlobals::ComputeStrokeScale` sets `strokeScale` to `plan.manualStrokeValue / measured` only when both values are non-zero. A NaN manual stroke passes the `!= 0.0` test, and so does infinity. A huge value over a tiny measured stroke overflows. In all three cases the scale is NaN or infinite. I will move the rule into a free function, `ManualStrokeScale(manual, measured)`, declared next to `ScalePlanDistances` and defined in the plan-units source. It returns 1 when either stroke is 0 and 1 when the ratio fails `std::isfinite`. The caller then assigns its result directly.

I prefer this to adding another guard inside the member. A free function can be tested without building reference samples or an `ostaGlobals`. One difference: the caller now always writes 1 in the fallback case instead of leaving `strokeScale` untouched. That is probably the same value, but I need to check what it holds beforehand. The plan-units source also needs `<cmath>`. Tests should cover the zero cases, NaN and infinite manual strokes, an overflowing ratio, and an ordinary ratio.